The AGC value box on the third output page is too narrow for its longest readings. Its lowest values (around " -60.0dB") do not fit at the current font size, so the minus sign or the last characters get clipped, or the text runs into the box's frame. A user reading the AGC setting can then misread a negative level. Every value the AGC control can take should show in full inside the box, clear of its edges, and the rest of the page should keep its layout. A test should guard this, with a screenshot for review.

Today ValueBox is a plain QLineEdit subclass. It draws its text in the font it inherits from its parent. A QLineEdit keeps a small margin inside its content rectangle and scrolls or clips text that does not fit. The AGC box (edOut3Agc) sits in a narrow slot. So when the up-down control udOut3Agc is moved to its lowest positions, the formatted AGC text is wider than the room left inside the frame, and part of it is cut off. Widening the box would break the page's fixed layout, and shortening the text would change the displayed format.

My plan is to let a ValueBox be told its widest expected text and choose a pixel size that fits that text. It starts from the parent's font size and steps down one pixel at a time, stopping at a floor so the text stays readable. The room is the style's SE_LineEditContents rectangle minus the text margins, the line edit's own two pixels on each side, and one extra pixel on each side so the first and last strokes stay off the frame. The fit has to be redone on resize, because the contents rectangle depends on the size. The output-page builder then calls this for edOut3Agc with the text for position -120, which it gets from the shared AGC text formatter.

I need to check that position -120 really gives the widest text. Other low values such as -119 or -24 might render wider in a proportional font, for example with different digit widths or a missing sign. The test should therefore check several positions, not just one.

The test opens the page and sets each of those positions on the up-down. It checks that the box text matches AgcText for that position, then grabs the box and finds which columns hold dark pixels inside the frame. It also draws the same text freely, in the box's font, on a white image. The ink in the box must start after column 2, end before width minus 3, and be at least as wide as the free rendering, allowing one pixel of slack. This catches both text touching the edges and text that is clipped. A saved screenshot of the page lets a person check the result by eye.